Converting a credential such as a password into its system-code-page form leaves a temporary copy that is freed without being cleared, both when copying it into a fixed field and when checking whether it fits. Secret text should not linger in freed memory after these helpers return.

CopyCredentialForm converts the UTF-8 input with ToSystemCodePage into a local std::string, copies it into the output span, and returns whether the whole input was consumed. FitsCredentialForm calls ToSystemCodePage inline and compares the temporary's size against fieldSize - 1, checking fieldSize > 0 first so the subtraction cannot wrap. In both helpers the converted string is destroyed with its bytes intact, so a password's code-page form stays in freed heap memory.

The fix is to fill the converted buffer with '\0' before it goes out of scope. In CopyCredentialForm that happens after the std::copy into out and before the return. The return value uses only pos and utf8, so it is unaffected. In FitsCredentialForm the temporary has to become a named local so it can be cleared. The fits result is computed before the wipe, and the fieldSize > 0 guard keeps its short-circuit order. A plain std::fill could in principle be dropped by the compiler as a dead store. Switching to a guaranteed secure-zero call would be stronger, but that is a separate choice. ToSystemCodePage's own internal buffers still need a look. Tests should pin down that the return values are unchanged: true when the form fits in fieldSize - 1 bytes, false for fieldSize 0, and correct output contents.